When the database server goes away while the documents browser, its filter window or the scans viewer is open, a failed read inside a click, a scroll, a filter keystroke or a window activation does not end cleanly. The failure escapes the handler, and after the server is back the document lines no longer follow the selected document. Each failed action should report exactly one error, leave the windows usable, and, once the server returns, clearing the filter, clicking rows or reopening the viewer should show the right lines again with no further errors.

Today the documents browser wires its buttons and the afterScroll of dsDoc with plain connect, and the filter window does the same for its combo box, its edit, its filter buttons and the clear button. Its eventFilter and changeEvent call into setFilterAndLabels, FormActivate and FormDeactivate directly. Every one of these paths can end in a database read. When the connection is dead, that read fails and raises an error. Nothing stands between that error and Qt's signal or event dispatch. The failure goes out through the middle of a slot, so whatever the slot had half done stays half done. The clearest case is dsDocAfterScroll: the master row has moved, but the detail dataset is never brought back into step, so later scrolls can leave dsDocPoz out of step with dsDoc.

The fix I want is one boundary per user-facing entry point. Whatever a handler throws is caught there, reported once through the services error channel, and does not go further. I will route the signal wiring through a connectHandler helper that wraps the slot in that boundary. I will put the event overrides (eventFilter's hide branch and changeEvent's activation branch) inside a runHandler call. Catching inside each data method instead would spread try blocks through the dataset code and would probably swallow errors that callers need to see. Catching only at the top of the event loop would be too late, because by then the slot's invariants are already broken. A boundary per handler keeps the failure local to the action the user took.

The filter window needs extra care. Its textChanged lambda checks editHandlerAttached_, and FormActivate clears and restores that flag around selectColumn. If a read throws between those two steps, the flag could stay false and the edit would stop filtering for good. I plan to use QScopedValueRollback there so the flag comes back whatever happens. The rest of FormActivate still needs a look for similar paired state.

The scans viewer also has to report its failed open as one error and reopen cleanly later. Whether its own wiring goes through the same helper still needs checking. The grid editing path is a related place where a refused post must be undone and leave the grid usable; I am covering that with its own test.

The test should run against a server it controls. It creates the database from the template and inserts two documents on the same day, with one and two lines, plus one scan row. It logs in, loads the list, and then stops the server. Then it walks through the actions. A row click must give exactly one error while the current document still moves to "1". Typing "2" into the filter must narrow the list to one record and give the second error. Opening the viewer must give the third. After the server starts again, one Backspace must bring back both documents, with "2" first and its two lines loaded. Clicking rows 0, 1 and 0 must each show the matching line count, and the nr_doc of the line must equal the nr_doc of the document. Reopening the viewer and pressing its refresh button must show the single scan. The error count must stay at three to the end, and the message should list the errors if it does not.

Two details in the test matter. Focus has to be forced with QApplication::setActiveWindow so that the filter window's activation path really runs. The filter window is hidden at the end so it does not outlive the test.